Unit names inside CVUNIT reach the host with their case lost, so `CVUNIT(1,Mm,m)` treats Mm (megametre) as mm (millimetre) and returns a wrong value. Unit names, including two-word names like "sq Mm", should reach the host exactly as the user wrote them.

Today readUnitName builds the name from tokenText: it copies one identifier and, if another follows, appends a space and the second. tokenText probably holds a normalised form of the identifier, likely case-folded for keyword matching. That is fine for keywords but wrong for unit names, where the host separates Mm from mm and kN from kn. So the source spelling of each token has to be used instead. tokenSpelling comes with tokenSpellingLength, which suggests it is not NUL-terminated, so strcpy and strcat cannot take it directly. I'll add a small helper that memcpy's the spelling onto the end of the name and terminates it. Both words of a two-word name go through it, with the space still added by strcat between them.

I still need to check that the name buffer is big enough for two raw spellings plus the space and terminator, since the copy length comes from the token. Tests should pin `CVUNIT(1,Mm,m)` to 1e6 and `sq km` to `sq Mm` to 1e-6. A quoted 'kN' case should also be checked so quoted names keep their case.